The child index in the call-tree data hands big tables (2 MiB and up) to the kernel with a huge-page hint, but the mapping can start anywhere on a 4 KiB boundary, so much of a large table may never get huge pages and probes keep missing the TLB. Large tables should sit on huge-page boundaries so the hint can take effect. Adding a child also probes its tables more often than needed, and lookups rely on casting away const. We also need a test that grows the index to several megabytes and shows every child stays findable.

Right now `allocate_zeroed` uses the allocator for small tables. For anything from `huge_page` (2 MiB) up, it calls `mmap` for exactly `bytes` and then `madvise(MADV_HUGEPAGE)` on that range. `mmap` only promises page alignment, though. A transparent huge page has to cover a 2 MiB-aligned span, so a table that starts partway into one can't use huge pages at its start or end. That is the very case the comment gives as the reason for large tables: probes land anywhere, and with small pages nearly every probe misses the TLB.

The fix I want is to map `bytes + huge_page` and round the start up to the next 2 MiB boundary. Then I unmap the leading slack, if there is any, and the trailing slack, and advise only the aligned `[aligned, aligned + bytes)` range. Afterwards exactly `bytes` stay mapped, starting at the returned pointer, so the munmap-based `release` of `(p, bytes)` probably keeps working unchanged, though I still need to confirm it takes the `munmap` path for the same size threshold. Memory is still fresh anonymous memory, so it comes zeroed and a new table needs no clearing.

One edge case: if the head slack is zero, the tail is a whole `huge_page`, so the tail is never empty in practice; the check for zero costs nothing. The tail's start must be page-aligned for `munmap`. Table sizes are powers of two, so `bytes` is probably a page multiple for these entry types, but I should check the entry sizes.

The table interface bothers me too. `probe` is non-const and returns a pointer, so `find` and `cursor` `const_cast` the tables just to share it. `add` probes, maybe calls `reserve_one` (which grows and bumps `used_` itself), then probes again, once for children and again for cursors. I'll make `probe` a private const function returning a reference. On top of it I'll add a public const `find` that returns nullptr on an empty table or a free slot. I'll also add `find_or_add`, which probes once. It returns a matching entry, or takes a free slot if one more entry keeps the table at most three quarters full. Otherwise it calls `grow` and probes again. `grow` no longer touches `used_`, so the count is only bumped where a slot is really taken. The old header comment said "at most half full", but the code checks `(used_ + 1) * 4 <= size_ * 3`, so the comment should say three quarters. `empty()` and `reserve_one` disappear.

I considered keeping `reserve_one` and just dropping the const_casts. But that still means two probes per insert on the common path, and the "reserve then probe" dance is what made the mutating probe public in the first place. Folding it into one call is clearer. The caller then writes the whole entry into the returned reference, which works the same for a new slot or an existing match.

For tests, the existing wide-parent tests never push the tables past a page or two. I'll add one with 1000 parents of 130 children each. That makes the tables grow from a page to several megabytes, crossing the huge-page threshold and going through several `grow` rounds. Re-inserting every path must return the same leaf without moving `end_offset`. A second thread re-inserting a sample must find the same leaves, and every parent must end up with all 130 children.